Two places in the sound code turn a runtime channel or lane count into a compile-time template argument with long hand-written switch ladders. The K-weighting group ladder and the PCM meter peak ladder are near copies and easy to let drift apart. I want one shared way to do this dispatch, with both callers behaving exactly as they do now.

Today weighGroup builds a templated lambda over weighLanes and switches on lanes. Cases 1 through 7 pick that count, and the default, which covers the full group and anything unexpected, picks 8. channelPeaksOf in the meter does the same for 1 through 8 and falls back to channelPeaksIn<0>, its frame-at-a-time path, for more channels. I am moving the ladder into a small shared header, fixed_count.h, with a helper, withFixedCount<max>, that calls the given templated lambda with the matching count. For counts outside 1..max it passes 0. That suits the meter directly, because 0 already means the generic path there. weighLanes has no 0 form, so in weighGroup I map 0 to kGroupChannels. I am writing a comment that a group holds 1 to kGroupChannels channels.

Edge cases: the old weighGroup default sent any lanes value not in 1..7 to 8. That included 0. The mapping has to keep an out-of-range value landing on the full-group instantiation. I should confirm that kGroupChannels matches the old 8 and that the helper really passes 0 in that case. Tests should check that K-weighted energy for every lane count from 1 to kGroupChannels is unchanged. They should also check that meter peaks for 1–8 channels and for more than 8 channels still match a plain per-sample maximum.